When a program run in the emulator fails, the failure line names the address only by the nearest label from a `.sym` file beside the image, as "label+offset". The assembler can also write a source map with `--map`, which knows the source file and line for each address, but the failure report ignores it. When a `.map` file sits beside the image, the failure line should also say where the failing address lies in the source, so the user can go straight to the faulty line. When there is no map, the old `.sym` behaviour should stay.

Today `emulator_report_failure` calls `labels_beside_image`. That function builds the list of candidate images: the trit and text file names under the emulator's folder, or the other image paths in the else branch. For each image it reads the `.sym` file that `symbol_path_beside` names, stops at the first one that parses, and returns its labels. `name_address` then turns those labels into "label+offset", and an empty result leaves the failure line with the bare address. The lookup never sees a source map, so the file:line information the assembler can record is lost at the point where it helps most.

I'll replace the labels helper with `place_beside_image`, which takes the address and returns the finished place string. For each image it tries the `.map` beside it first. If that reads and `source_map_from_json` accepts it, it returns `source_map_name(map, address)`, which I expect to give "label+offset (file:line)". Otherwise it falls back to the `.sym` file and `name_address`, and it returns "" when neither is found. A map holds more than a symbol file, so it should win for the same image. Returning the string rather than labels lets each source format name the address in its own way. I'll generalise `symbol_path_beside` into `path_beside(image, extension)` rather than add a second near-copy, and update its test to pass ".sym". Its extension rules stay the same, including names that start with a dot.

Edge cases: a `.map` that is present but fails to parse should not block a good `.sym` beside the same image. The order also matters: the first image with either file wins, so a map beside the second image does not beat a `.sym` beside the first. Tests should pin down that the map is preferred, that a bad map falls back to `.sym`, and that `path_beside` works with ".map".